The serial letter window decides for itself which tree entry counts as a recipient and which recipients "Adresse löschen" removes. Because those rules live inside button handlers, they cannot be tested without the whole window. The same behaviour is wanted: no address for the root or a missing entry, and the marked recipients, or else the current one. It should be checkable on its own.

Right now BtnAdrHinzuClick takes the current tree node, checks it is non-null with a number other than 0, and calls addRecipient. BtnNavDelClick turns Grid->markedKeys() into qint64 record numbers. If that list is empty it falls back to the NR field of the current recipient. I want both rules in the recipients header next to addRecipient and removeRecipients, taking only a Table and plain values, so a test can drive them without a window or grid. The add helper returns whether it added anything, and the handler becomes a single call. The remove rule takes the marked numbers as a QVariantList, which is what markedKeys yields, so the header needs QVariantList.

One edge case the window misses is an empty recipient table with nothing marked. The old fallback reads NR from whatever record is current. The new rule only appends the current NR when the table is not empty, so the result can be an empty list. I should check that removeRecipients and the handler cope with that. Tests should cover a null entry and the root giving false with nothing posted, a normal entry being added under the right letter number, marked numbers passing through in order, the current-record fallback, and an empty table giving no numbers.